Every host that receives exchange answers (the Qt window, the driver host that builds statement data, and the test host) keeps its own copies of the customer particulars, trading dates, statement lines and running totals, and each repeats the same accumulation. The window even decides "no particulars" by reading its line edits back. I want one shared home for a search's statement state, so the hosts cannot drift apart. The fuzz target for the response rows should exercise that shared path, including totals over repeated lines, rather than the loose helpers.

Today the fuzz target calls custParticulars, tradingDate and statementLine directly. It then builds a Totals seeded from the line's own first four cells and calls addToTotals twice, passing int(size) and int(size) + 1 as the count. The count it checks is therefore arbitrary; the only requirement is that it is plain decimal text. This tests the helper in isolation but not how the hosts use it, where each host pushes a line and then passes lines.size() as the count. Once that work lives in one statement object that takes particulars, dates and lines and reports its totals, the fuzzer should drive that object the way the hosts will.

So I create a Statement, take the particulars through it, and keep the existing check that the six particular fields together are no longer than the row. I add the date, then add the row as a line and trap unless the returned line equals statementLine(row). The readable check now takes the expected count and compares t.count to std::to_string of it exactly: 1 after the first add, 2 after the second. Adding the same row twice still brings big figures together, the job the self-seeded totals used to do. The overflow rules stay: an overflowing total has empty amount, tax and amountWithTax, non-overflowing ones are plain decimals, and an overflow after one line must still be one after two.

The include changes from text/Integers.h to the statement header. I need to confirm that plainDecimalText is still reachable afterwards. The particulars reference is only valid while the statement lives, which covers its use here. The hosts must switch to the same object: clearLines in place of clearing lines and totals, dates() for the grid cells, and a shared hasParticulars for the window's notice.